The status-bar readout in the Glimpse window gets cut off at its right edge when the window is narrow. That edge holds the tile's state, which is the part people most need. The tile counts beside it can be squeezed too. I'd like the counts always shown in full. The readout should give up its less useful parts first when space runs out, keep the state visible, and still offer the whole text on hover. It should refit whenever the window is resized. Separately, the View menu's "Fit to window" entry lists only Ctrl+0, although Home also works; it should show both keys.

Today the pointer label has a minimum width of 0 and an Ignored horizontal size policy, and it sits in the status bar with stretch 1. The counts label is a permanent widget with no minimum width. `updatePointer` writes `pointText(...)` straight into the label, and `pointerLabelText()` returns whatever the label holds. When the section is narrower than the text, QLabel simply clips it on the right. The readout ends with the tile's state (the fit-view case reads "(blank)"), so the state is what disappears first. The counts label can also be squeezed, because nothing tells the layout how wide it needs to be.

I'll keep the full readout in a new member, `m_pointerText`, and treat the label as a rendering of it. `pointerLabelText()` then returns the full text, so callers and tests see the real readout rather than a shortened one. A new `showPointerText()` fits the text into `contentsRect().width()`. While the text is too wide, it first removes the "; quadkey …" part, then the "; NNN_NNN.jpg" file name, matching each with a regex. Anything still too wide goes through `elidedText` with `Qt::ElideMiddle`. Eliding in the middle rather than on the right keeps the trailing state visible. The tooltip carries the full text so nothing is lost. A plain right-elide, or leaving the clipping to the label, would drop exactly the part that matters.

The section width changes with the window and with the counts beside it, so the text has to be refitted on resize, not only on mouse move. Subclassing QLabel just for that seems heavier than needed. Instead I'll install an event filter on `m_pointerLabel` and call `showPointerText()` on `QEvent::Resize`, but only while `m_pointerText` is non-empty. The filter then hands the event on to `QMainWindow::eventFilter`. The header needs the `eventFilter` override, the new private method and the member.

For the counts, `updateCounts` will set a minimum width equal to the text's horizontal advance plus 8, so the readout never takes space from it. When the counts are cleared, that minimum shrinks back to the padding. In every place that clears the label (opening a project, leaving the map), `m_pointerText` must be cleared too. Otherwise a stale full text would return from `pointerLabelText()` or be redrawn by the resize filter.

Edge cases: if the quadkey or file name is absent, the regex removal does nothing and we go on to the next step. If the text already fits, the loop stops before removing anything. When the room is narrower than the ellipsis itself, `elidedText` returns an empty string and keeps neither end. In the menu, Qt names only the first shortcut of a multi-shortcut action, so I'll put "Ctrl+0, Home" after a tab in the action text myself.

The test should clear the status-bar message first, since a "Saved …" message hides the readout. It should wait until the pointer label is visible and its displayed text fits its contents rect, and check that the text still ends with "(blank)". Then, after resizing to 1280×520, it should check four things: the label shows the whole readout (equal to `pointerLabelText()`), both labels fit their text, and the pointer's right edge lies left of the counts' left edge.